The wiper's tests, like its public surface, handle wipe results as bare 32-bit integers and phases as plain ints. Progress is a long positional callback with nine loose arguments. The file-wiping tests have to spell out every parameter just to collect item names. This makes tests brittle and unclear, because a result and any other number look the same. I want the file-wiping tests to match the typed wiper interface: results held as the wipe-result type, and progress observed through a recorded stream of progress reports instead of a hand-built positional lambda. The tests should keep checking exactly what they check now.

Right now the file-wiping tests store Execute and Prepare outcomes in std::int32_t. That covers the WipeOutcome struct, the journal-step Case table, the local result in the journal loop and the sparse-file test. The cancel-between-streams test assigns OnProgress a lambda taking an item, a phase, passes and four byte counts, plus a void pointer. It pushes each item into a vector and returns true so the job cancels. The wiper now exposes TWipeResult for results, TWipePhase for phases, and a Settings block. The other test files already move to a RecordingSink that wraps a wiper and a predicate over TProgress. So these tests no longer match the interface and need to follow it.

The result fields and locals become TWipeResult. Where the tests use -1 as a "not run" sentinel, I write TWipeResult{-1} and add a comment. That keeps the same value while making clear it is no real outcome. Comparisons against wrSuccess, wrCancelled and the rest stay as they are. For the stream-cancel test I replace the hand-written lambda with a RecordingSink whose predicate returns true. Its recorded stores then give the item order, so the check becomes that stores is non-empty and that the first stored Item is the ":extra" path. I use the sink rather than keeping a local vector inside a new lambda because the sink already records each report. That saves every test from rebuilding the same capture.

The assertions must keep their meaning. Execute still returns wrCancelled and the named stream is still reported first. The extra stream stays at 9000 bytes and no longer contains "sss". In the journal-step cases the results are still matched per job kind. If the sink's stores list only reports with items, it should still hold the first stream's item. That is worth confirming against how RecordingSink is defined.